The command-line tool can add draws only one at a time with `add`. There is no way to bring in a whole published result file (CSV or text) from the command line, either into the current lottery or as the start of a new lottery. Users with years of published results have to enter every draw by hand. They need a single `import FILE` command for this. It must write nothing while any row is bad, unless the user explicitly asks for bad rows to be skipped.

This header declares one request struct per command, along with the `CliRequest` variant that the dispatcher switches on. Today the variant ends at `DistributionRequest`, and nothing can carry an import. I'll add an `ImportRequest` that holds the file path, `skipBad`, `dryRun`, the `ImportOptions` for column layout and date order, an optional new lottery name, and that lottery's `LotterySettings` (stake and returns). That means including the result-file and program-state headers. `ParseImport` is declared here next to the other requests, so the command parser can return it like the rest, but it is defined in its own import_command file because its option handling (amounts, the five comma-separated returns, name checks) is heavier than the other parsers.

`ImportRequest` goes last in the variant, and `ParseCommand` and the usage text need the new command added. `Run` has to branch before `ReadSettings` when `--new` is given, because there is no lottery to read yet. Tests should pin down several things. A missing FILE is rejected. `--returns` needs exactly five positive amounts. A bad lottery name is refused. A bad row blocks the write unless `--skip-bad` is given. `--dry-run` writes nothing.